Hiding columns from a results page gets slow when a page has many columns and many hidden heading/name pairs. Every column is checked against every hidden pair, and each pair is trimmed again for every column. Hiding should take time roughly proportional to the columns plus the hidden pairs. Which columns are kept must not change: blanks around heading and name are ignored, and letter case does not matter.

Today withoutColumns walks the columns from index 1. For each one it trims the heading from line 0 and the name from line 1, then runs none_of over the whole hidden list. Inside that, it trims both halves of every hidden pair again and compares them with iequals. That costs columns times hidden pairs, with repeated trimming. My fix is to normalise each hidden pair once, as the trimmed and case-folded heading plus the trimmed and case-folded name, and put these pairs in a std::set. Each column's own heading and name go through the same normalising step and become a single lookup. I want to use foldKey from core/KeyedList.h for this, because findColumnKeys is moving to folded keys too, so the two places would agree on what "ignoring case" means. I still need to check that foldKey matches iequals on every input, including non-ASCII bytes. Otherwise columns that are hidden today might stop being hidden.

A sorted set of pairs is good enough here and avoids writing a hash for a pair. Column 0 stays untouched. Columns past lines[1].size() keep their default of true. A test should hide columns whose heading and name differ from the hidden pair only in case or surrounding blanks. It should also check that a pair that matches on heading but not on name leaves the column visible.